When the bus monitor runs through an I2C adapter rather than the parallel port, the VCD export still asks for a file name and writes a waveform, even though the adapter does not give the line levels a waveform needs. Instead, the export should tell the user it needs the parallel port's lines and point them to the CSV export. The CSV export should keep working, and should report adapter errors in its problem column.

Today `exportVcd` calls `exportTo` straight away. That flushes the model, asks the dialogs for a save path, and streams `record_export::writeVcd` into a `std::ofstream`. Nothing checks whether the bus can see its lines. On an adapter that means a pointless file prompt and a misleading file. I'll guard `exportVcd` with `bus_.hasLineAccess()`. If the check fails, I inform the user that the VCD export needs the parallel port's lines and that Export CSV lists the transactions, then return before any file dialog opens. Rejecting at the dialog level beats writing an empty or fake VCD.

While I'm in `exportTo`, writing straight into the target file can leave an old export half-overwritten. So I'll render into an `ostringstream` and hand the text to `image_file::writeAtomically`, and include its error text in the warning. In the CSV writer, `adapterError` goes into the problem column, checked after "SDA stuck low" and before "no acknowledge".

The test uses `useAdapter("/dev/i2c-0")` and clicks ByteReadCMD, then checks for one record with three sent bytes. It pre-queues only the CSV file name, then checks:
- `exportVcd` consumes no name and creates no VCD;
- the last message contains "needs the parallel port's lines";
- `exportCsv` then writes two lines, a header and the one transaction.